Saving any of the program's INI files (the register title page, the password file) writes "key = value" with bare LF line ends. The files the program has always shipped use "key=value" with CRLF. Saved files should keep that exact format, so that a file the program rewrites looks as it did when installed.

Right now IniFile::Store builds a CSimpleIniA with default settings, so Save puts spaces around the equals sign. IniFile::save then writes the resulting string unchanged, with whatever line ends the library produced. The tests reflect this. The register test looks for "Denominazione Associazione = Societ…". The page-window test even accepts either LF or CRLF. So nothing pins down the real on-disk format. I'll call SetSpaces(false) in the Store constructor to drop the spaces. In save, I'll turn each lone '\n' into "\r\n" and leave any '\n' that already follows '\r' alone, so the output never gets doubled CRs. Values stay on one line, so the conversion can't corrupt data.

The tests should fix the exact bytes. In this file I'll require "\r\nDenominazione Associazione=Societ\xE0 Mutuo Soccorso\r\n", with the single Latin-1 byte for à. The leading CRLF also proves the line before it ends in CRLF. The page-window tests get the same tightening, including "Numero Libro=7". The password test should compare the whole file, checking that only the value changed.